Host event handlers can still run in the middle of Qt's delivery of an enter, leave, resize or right press. If such a handler frees its control, Qt's delivery crashes. The protection now works only where a control remembers to mark the event and to use the special waiting call. Any call-out that is missed runs at once. A handler that waits also keeps raw object pointers that may be gone by the time it runs. Every host handler reached there should wait its turn on its own. A handler that cannot wait should be reported loudly as a caller's fault.

Today CallOut always runs the handler at once. It copies the handler first and returns whether Self survived. A separate helper, TellHost, checks TStepsInEvent::Active(): inside such an event it hands the call to WaitCallOut, and elsewhere it calls CallOut. TStepsInEvent is a scoped marker that each control constructs around the steps it runs in an enter, leave or resize. So two things must go right in every control: it has to mark the event, and it has to call TellHost rather than CallOut. Any place that gets either one wrong runs host code inside Qt's delivery. The old WaitCallOut also copies its arguments by value and captures raw pointers. A waited handler can therefore be called later with a pointer to an object that is already gone.

The other side of the work makes TStepsInEvent::Active() true for every widget's enter, leave, resize or right press. It does this by watching Qt's delivery, so the scoped marker and its constructor go away. With that in place, the natural spot for the decision is CallOut itself, and TellHost can be dropped. Every call-out then gets the rule without the caller choosing. The remaining callers of TellHost, and any code that constructs TStepsInEvent, need to move to plain CallOut.

CallOut is also used for steps of the library's own, which are lambdas that reach the host through further call-outs. Those must not be held back as a whole, because their inner call-outs are checked one by one anyway. I tell the two apart by type: a host's handler is a std::function, and anything else is a library step. A trait, THandlerKind, gives me IsHost, and CanWait decides whether the call can be deferred. Deferral needs arguments that can be copied meaningfully: numbers, enumerations, QString and QObject pointers. A non-const lvalue reference means the caller expects something written back, so that handler cannot wait. As written, CanWait also requires at least one parameter.

A host handler that cannot wait must still run, because the caller needs its answer. I run it in place and call ReportCallOutInEvent, which logs a critical message under its own category that the tests turn into a failure. The fix in that case belongs to the caller, who has to hold its steps back itself.

WaitCallOut becomes specific to std::function, so it can see the parameter types and store each argument as TKeptArg of the decayed parameter. A plain value is copied. A QObject pointer becomes a QPointer with a WasSet flag, so that a null argument stays legitimate while a deleted object drops the whole call. The const_cast is there so that pointers to const objects fit in QPointer. WaitCallOut and CallOut call each other, so CallOut needs a forward declaration, and the header needs functional and tuple. When the stored step runs later, it goes through CallOut again. That later run is outside any held delivery, since waiting steps do not run while a delivery holds them back. An empty handler is dropped before anything is queued.

Tests should pin down several cases. A host handler reached inside an enter, leave, resize or right press runs only afterwards, with its original arguments, and may free its control without a crash. A waited handler whose object argument was deleted in the meantime is skipped. A waited handler passed a null object pointer still runs. A handler with a by-reference parameter, reached inside such an event, produces the critical message in CallOutInEventCategory. Outside these events, CallOut still runs at once and reports whether Self lives. A library lambda is not deferred as a whole, while its inner host call-outs are.